The LRC files written beside each batch MP3 always come out in the Chinese code page (GB18030). Some players expect UTF-8 with a byte-order mark and show garbled text otherwise. Users need a setting that chooses GBK or UTF-8 for the LRC files. GBK stays the default.

Today LrcWriter::writeFile hands the text to AnsiText::writeText with a fixed AnsiText::Encoding::Gb18030. When that fails, it reports the errno cause through the error string. There is no way to pick another encoding. AnsiText already offers Utf8WithBom, so I don't need a new writer. I only need to choose between the two encodings per call. I'm adding a small Encoding enum with Gbk and Utf8 to LrcWriter rather than exposing AnsiText's enum. That keeps callers to the two choices that make sense for LRC. The setting is stored as text, so encodingNamed maps "UTF-8" or "UTF8" to Utf8, ignoring case and surrounding whitespace. Anything else, including an empty or misspelled value, falls back to GBK. encodingName gives the text back for saving.

The encoding parameter goes before the error pointer and defaults to Gbk. Existing calls that pass an error pointer must now pass the encoding explicitly. That includes the test that writes into a missing folder. BatchRun needs an option for it and should pass its chosen encoding when it writes each LRC. Tests should pin down the name parsing and its fallback, and probably that the UTF-8 output starts with a BOM.